Reads on the simulated serial line ignore the interval time-out. Once a burst ends, a read runs on until its total time-out, which can be minutes of simulated time. That makes tests of interval-driven reception meaningless. A read should end once the line has been quiet for the interval after its last byte, as a real driver's read does.

Today SimulatedLine::Read works out a single deadline from readTotalMs and pumps device events up to it. It then moves the clock to that deadline whenever the buffer is not full and a total time-out is set. readIntervalMs is never looked at. TakeArrived only returns the new fill count, so Read has no way to know when the last byte it took arrived. I will give TakeArrived an optional out-pointer for the arrival time of the last byte it stores. Its default is null, so other callers stay as they are. Bytes it drops under discardNull do not update that time.

In Read, the end point becomes a function of the fill. With no interval set, or nothing taken yet, it is the total deadline. Otherwise it is the earlier of the total deadline and the last byte's time plus the interval. That last-byte time is clamped to the read's start, because bytes that were waiting before the read began count from its start. Both the event loop and the final clock move use this end point. A read with no interval and no total still counts as stalled. The header comment should say that a read can also end on the interval. Tests should check that each record in a slow trickle is stored before the next one begins, and that a burst at line speed is stored complete and in order well before the 60 s total.